The print dialog hands the job to a utility installed as QLV2LPT1.EXE, which is now either QLV2PS or the new QLV2PDF. Nothing yet guarantees what happens when the user presses ESC in the window while that utility is running. An interrupted PostScript job must still end as a proper PostScript document on LPT1, counting only the sheets it actually printed. An interrupted PDF save must leave nothing behind: no PDF and no partial file. When nobody presses ESC, both utilities must print everything that was ticked. In every case the board must come back afterwards.

The dialog tests already drive the print button and check the utility's arguments and that the board comes back. None of them types a key while the utility is running. The PDF utility makes this more pressing. Its profile says it keeps the PostScript sheet as vector pages in a PDF written beside the puzzle, not sent to LPT1. A stopped run therefore has a file that can be left half-written, and a stopped PostScript job has a trailer whose page count can be wrong.

I am writing one plain test in VGA mode rather than another TEST_P over modes, because the behaviour does not depend on the adapter. It loops over QLV2PS and QLV2PDF, each with and without ESC. The run without ESC is the control: it shows that three ticked sheets really give "%%Pages: 3". The run with ESC should give 1, which means the key arrived before the first sheet was done and the job still ended properly. I locate the last "%%Trailer\r\n%%Pages: " and compare what follows it, because checking only the tail pins both the count and that the job ends with %%EOF.

Timing is the delicate part. A key typed while the dialog is still waiting for the button's release belongs to the dialog, so ESC has to come after the release. Here that is "wait 3", three input reads, by which point the utility has just started. A long "wait 3000" follows. Input is polled every few milliseconds while the utility runs, so the board should be back long before that wait ends, and EndRun can close cleanly.

For QLV2PDF I check three things. PUZ7.pdf exists exactly when ESC was not typed. LPT1.PRN never appears. No directory entry contains ".part", which covers whatever temporary name the writer uses for an unfinished file. I probably still need to confirm that the dialog's copy of QLV2PDF really forwards ESC and removes its partial file on abort. If either does not happen, this test should fail until it does.